The session object holds dozens of loose fields side by side: the open log's text and path, the board keys, the no-boards flag, unread pointers, move tables, the upload file text and reader state. It is hard to see which code owns which state, or what a feature such as log scanning touches. Related state should be grouped by concern, so that everything about the opened log sits together under the session. Behaviour must not change. The log scanner tests still use the flat names and must be brought in line so they build and keep checking the same results.

Today the scanner tests put a log straight into the session with `f.session.LogText = ...`, call `logindex::ScanLog`, and then check `f.session.BoardKeys` and `f.session.NoBoardsFlag` next to `f.session.main.Board_List.items`. The helper `slowBoardsOfLog` also reads `s.LogText` by reference to step through the log on its own. So this file touches three pieces of session state that all describe the opened log: its text, the key found for each board, and the flag set when the log holds no boards.

The need comes from the shape of `Session`. These fields sit flat beside unrelated ones such as `PtrNetIndex`, `MoveFileBase`, `UpFileText`, `LastWrittenKind` and `NextArticleArmed`. I am splitting them into groups by concern: `log` for `LogText`, `LogPath`, `MultiSelectMode`, `IdListText`, `BoardKeys` and `NoBoardsFlag`; `unread` for the pointer index; `moves` for the move table; `upFile` for the upload text; and `reading` for reader state. The form fields `Text1` to `Text4` also get names that say what they hold. After that the flat names are gone, and every use has to go through the group.

One option is to leave forwarding references on `Session` under the old names so the tests need not move. I am not doing that. It keeps two spellings alive for the same state, and a test would then say nothing about where the state really lives. It is cleaner to let the compiler find every use and rewrite it as `session.log.LogText`, `session.log.BoardKeys` and `session.log.NoBoardsFlag`. In this file that is a plain substitution. No expected value, fixture set-up or assertion changes meaning.

Some spots need care. `keysStayAlignedWithOldSlots` writes `BoardKeys` before the scan, filling 1001 slots with "old", and expects the scan to overwrite only slot 0 and keep the size at 1001. That write must land in the same grouped list the scanner reads, or the test would pass by accident. `enteredButNotRead` copies one fixture's log text into another, so both sides of that copy need the new path. `chatRoomsMatchTheLiteralSteps` passes the log text into `literalChatRooms`, and that argument must be renamed too. `slowBoardsOfLog` keeps a `const QString &` binding, and it should now bind to `s.log.LogText`. Fields this file reaches through `main`, `Flags`, `boardListFilePath()` and the fixture's events and messages keep their current names here, so I leave them alone.

Outside this file, the scanner itself, the log opener, the title list builder, the reader key handling and their tests all move to the grouped names together. The log opener tests switch to `s.log.LogPath`, `s.unread.PtrNetIndex` and `s.moves.MoveFileBase`, and the title list builder uses `s.upFile.UpFileText` and `s.reading.LastWrittenKind`. Any other code still using the flat fields will fail to build, which is what I want. The `LogScanner` class that some tests drive step by step probably reads `session.log` inside, and that still needs a look.

The tests should keep pinning down exactly what they pinned before, now against the grouped fields. Boards come out sorted, with keys aligned to `Board_List` by index. The mail board key becomes "mail". The exchange sort resolves a board number that is both remembered and in the log. A frozen board list is left untouched. `NoBoardsFlag` is 1 only when no board is found. The tables grow past their fixed sizes to 1500 entries. A cut board line never replaces a remembered one. Passing the whole suite unchanged is the evidence that the regrouping kept behaviour the same.